The dialog callbacks for the tilt plate and wire spring hold their own copies of the rules that pick a plate shape or spring layout, and which groups to show. Sibling dialogs probably repeat these rules. They should live in one shared place, so that each dialog only delegates and a fix to a rule reaches every dialog that uses it.

Right now tiltplate keeps a file-local show_plate_shape in an anonymous namespace. It reads enum0: index 0 shows group4 and group8, and any other value shows group5 and group9. Its apply_cb switches on the same enum: case 0 calls creat_ju_xin_ya_ban, case 1 calls creat_yuan_xing_ya_ban, and default builds nothing. After the switch it always calls yi_jian_qu_can. wirespring's apply_cb walks toggle0, toggle01 and toggle02 in order, and the first one that is on picks the X, Y or four-spring layout. The fallback builds only the single spring.

I'll move these rules into a shared sibling_rules header under diekit::frame. Tiltplate pulls show_plate_shape in with a using-declaration, and both apply lambdas call build_retainer_plate or build_spring_layout on *this. I keep run_apply at each call site so each dialog still controls its own apply wrapping. I chose templates or functions taking the dialog by reference over a base class because the dialogs share no common type for enum0 or the toggles.

The moved code must keep the exact behaviour. Index 0 versus not-0 decides visibility, but only 0 or 1 builds a plate. The parameter removal still runs even for an unknown index. The toggle order and the single-spring fallback stay as they are. Other dialogs with the same logic probably need the same switch, and I still need to check for them. A test should pin each enum index and each toggle combination to the creation calls it makes.